On the MD-11 ND plan page, which is a north-up map, the own-aircraft symbol is rotated by the magnetic heading. Wherever magnetic variation is nonzero, the symbol points off from the aircraft's true track on the chart. It should point along the true heading, as everything else drawn on a north-up map does.

In md11_nd_plan_frame_draw the aircraft symbol is drawn inside an nd_frame placed at cx + x, cy + y, and the frame is turned by `heading`, which is magnetic. The plan view is north-up and its geometry is true. So with, say, 16 degrees of east variation the symbol sits visibly rotated away from the route it is flying. `map_heading` already holds the true heading and is what the map layers project with, so I pass it to nd_frame instead of `heading`. I add a short comment saying why true is right on a north-up map.

I could subtract `magvar` locally, but that repeats a value the display state already keeps. The same mix-up probably shows up in sibling code: the Pro Line 4 plan aircraft, its wind arrow, the DU-1000 runway symbol, and the MD-11 VOR bearing all need the same true-versus-magnetic correction. A test should set a nonzero variation, draw the plan page, and check that the symbol's nose angle equals `map_heading`, not `heading`.